The test that drives the CD reader through a unit taking two seconds fails now and then on a loaded machine. The very first pass can go over 1 ms and record a wait, because it starts the reader's thread. That first pass should not be held to the "no wait, under 1 ms of CPU" check. The later passes should keep that strict check, so the test stays reliable without becoming weaker.

Right now every pass whose clock time reaches 1ms is held to two checks: zero voluntary waits and CPU under 1ms. The only exception is a sanitizer build, shown by pruebas::CON_SANITIZADORES. The first pass differs from the rest, though. It starts the reader thread and gives it the order. Creating that thread, with its stack, and the channel lock, which the newborn thread grabs at once, can make the caller wait briefly. That is real startup cost and not a stall in the passes, so failing the test over it is noise.

I will exempt only the first pass by requiring pasadas > 1, next to the sanitizer exemption. I will not raise the 1ms threshold for everyone, because that would hide genuine waits in later passes. The first pass still counts toward peor and stays under the overall cap checked below. I also update the comment to say why the first pass and sanitizer builds are left only to that cap.